The CIP ligand ranking gives wrong or drawing-dependent answers in three situations. First, S=O, P=O and similar bonds at hypervalent third-period-and-below atoms get duplicate atoms, although the sequence rules treat them as charge-separated single bonds. Second, two ligands that differ only in where a ring's double bonds are drawn are ranked apart, so the answer depends on which Kekulé structure was drawn. Third, in the descriptor pass, R/S and Z/E values can override constitution, or decide cases the full rules would judge differently. Where no reliable answer exists, the ranking should be withheld, not guessed.

At present `Load` stores each bond's order in `nb_` and adds `TYPE - 1` to `dup_` for every multiple bond. `Explore` then pushes order−1 duplicate triples for every non-flagged pair. `NewNode` always copies `desc_` into the node, and `CipRankCenter` ranks in a single pass, so the descriptors are compared inside the same sphere-by-sphere walk as atomic number and mass. Each of the three faults follows from this. A sulfone's S=O gains a duplicate O. A five-membered or larger conjugated ring outside the `six_` averaging ranks by the drawn Kekulé positions. And a descriptor met early in one branch can beat a constitutional difference deeper in another.

For hypervalence I add a small table of standard valences: 3 for P, As and Sb, 2 for S, Se and Te, 1 for Cl, Br and I. An atom is hypervalent when `hc_` plus its bond orders exceeds that value. Every multiple bond touching such an atom is lowered to order 1 in `nb_` before `dup_` is summed, so `dup_` and `Explore` agree without further edits. A thione sulfur (sum 2) is unaffected, while phosphates and perchlorates are caught. Lowering the order in `nb_` also keeps those bonds out of the ring-bond search that follows.

For the Kekulé problem, enumerating resonance structures would be costly. A blind ranking is cheaper: I find multiple bonds that are not bridges of the fragment and skip their duplicates in `Explore`. Bonds with both ends flagged in `six_` are excluded, since they are already averaged. I find the bridges with an iterative low-link DFS so large fragments cannot exhaust the stack. `CipRankCenter` ranks once blind, with descriptors off, and once normally, with descriptors off. If any pair ties blind but separates by constitution, I set `withheld_`, return 1, and `CipLigandRank` reports 0 for every ligand. This is deliberately conservative. A ring C=C against a saturated ring may still separate through hydrogen counts, but that needs a test.

For descriptors, the constitution ranking decides first. A third pass with `useDesc_` on supplies a secondary key, and the final order is a stable sort on the pair. The merged R-over-S, Z-over-E comparison matches the real rules only in simple cases, so any pair that only descriptors separate goes through `DescriptorsDecideSafely`. It walks `Branch` (the ligand's atoms reachable without crossing `centre_`) and refuses if either branch has more than one R/S centre, mixes R/S with Z/E, or holds an undescribed stereo element. That last condition reads `st_` codes 2 or 15 without a descriptor, or code 16; the exact meaning of those codes is worth confirming. Mixed R/S and Z/E are refused because Z/E ranks first, and more than one centre is refused because like/unlike pairs are not modelled.

The header needs the new members and `<unordered_set>`. `RankOnce` takes over the old body of `CipRankCenter`, so existing argument checks and `kCipEArgs` stay there, and every negative return is passed up. A ranking may now run three times, which costs more only for fragments with ring multiple bonds or a second pass. The callers of `CipLigandRank` should be checked to make sure they can handle a 0 from a withheld ranking.

Tests should pin down the following:
- A sulfoxide or phosphate centre ranks as if S=O or P=O were single.
- A thione keeps its duplicate.
- A centre whose ligands differ only in how a five-membered or azulene-type ring is Kekulé-drawn returns 1 with all ranks 0.
- Two ligands differing by a single R versus S rank R higher.
- A branch with two centres, or with an undescribed stereo centre, is withheld.
- Constitution still wins over a conflicting descriptor.